When a request is redirected to an address that cannot be reached, the failure is reported as an unreadable reply from the account service rather than as a network failure. Nothing actually answered at the final destination, yet the error reads like a broken response. The same misreading is possible after an interim 1xx reply or a proxy's CONNECT reply. I want any failure that happens before the headers of the final reply arrive to be reported as "error sending request", naming the URL that was being reached. A reply whose headers arrived but whose body broke off should stay an unreadable reply.

Right now, after the transfer, `CurlTransport::send` decides between "no reply" and "a reply" with a single test: `code != CURLE_OK && status == 0`. The status is whatever curl reports as the response code. Once a 307 has been received and curl follows it, that code is probably already non-zero. If connecting to the redirect target then fails, the check falls through and the request is treated as a reply with a broken body. The message also names `request.url` and not the address that was actually being tried.

The status code alone cannot tell "the final reply's headers arrived" apart from "some earlier header block arrived". So I will watch the header blocks themselves. I'll install a header callback with its own small state. On each status line starting with `HTTP/` it resets and parses up to three status digits. It notes a `Location:` header, matched case-insensitively. On the blank line that ends a block it marks the block as final unless it was a 1xx, or a 3xx other than 304 that carried a Location and so will be followed. I considered comparing against the redirect count or the effective URL instead. Neither covers interim 1xx replies, and both depend on curl internals more than the header stream does. A proxy's CONNECT reply would look like a final block, so I'll turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS` to keep it out of the callback.

The failure test becomes: the transfer failed, and either the status is 0 or the final headers never completed. In that case I report "error sending request" with the effective URL. When no redirect was followed, the effective URL equals the request URL, so the plain unreachable case keeps the same text. `CURLE_TOO_MANY_REDIRECTS` is still checked first, so a redirect loop keeps its own message.

There are edge cases to think about. A 3xx without Location is not followed, so it counts as final. A 304 counts as final too. A malformed status line gives 0, which is neither interim nor followed, so it counts as final. That seems acceptable, since the header block did complete. A block that is cut off before its blank line never sets the final flag, which is what I want. The callback must return `size * count`, or curl aborts.

Tests should pin down two things. First, a 307 to a closed port yields the network error naming that port's `/gone` URL. Second, a body that breaks off after real headers is still a reply. For a 200 that means an invalid-response error carrying curl's body-error text. For a 500 it means the API error that reports the status. The test server needs a route that redirects to a closed port. I should check that the callers still map these cases to the NETWORK and SERVER prefixes they expect.